Several test cases put a googletest fatal assertion as the only, unbraced body of an `if`, sometimes followed by an `else`. Compilers can flag this as an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and behave as before.

In `SceneScriptSave.FailedSave`, the "folder" obstacle runs `ASSERT_TRUE(fs::create_directory(...))` as the bare body of an `if` that is followed by `else if (!injectedFault)`. In `SaveRemovesAnOlderBackupLeftWaiting`, `ASSERT_TRUE(mark.Claim(...))` sits under a bare `if (marked)`. ASSERT_* macros expand to their own `if`/`else`-style construct, so an unbraced enclosing `if` can draw a dangling-else warning, probably from GCC or Clang. The same pattern appears in the `Recovery.OlderBackupLeftWaiting` and `CliTest.LeftoverWorkingCopyDoesNotStopAnImport` tests, and those get the same treatment so the whole build stays free of the warning.

The fix is to put braces around each of these assertion bodies. I do not turn the assertion into an `if` with a manual `FAIL()`, and I do not silence the warning globally: braces keep the fatal-return behaviour and leave the warning active for real code. In `FailedSave` only the assertion branch needs braces, and the trailing `else if` keeps its single statement. Nothing about test behaviour should change. The check is that the affected tests build without the warning and pass exactly as they did before.